The test suites keep re-writing the same small helpers. The download temp-file tests, the HTTP client tests, the proxy tests and the HLS tests each carry their own copy of "read a whole file into a string", sometimes "write a string to a file", and loopback-port probes. Every "this must throw" check is a hand-written try/catch with FAIL() or ADD_FAILURE(). The copies have already drifted apart. I want one shared set of test helpers for file contents and for expected exceptions, used by all of these suites. Test behaviour should stay the same, so new tests stop copying boilerplate.

In the temp-file test file, two helpers sit in the anonymous namespace. ReadAll opens a binary ifstream and builds a string from istreambuf_iterators. WriteAll streams text into a binary ofstream. The HTTP client tests have an identical readFile. The HLS tests have a ReadFile that goes through rdbuf into an ostringstream. The proxy tests read the tinyproxy log inline and keep their own freeLoopbackPort and acceptsConnections socket probes. All of them do the same job with small differences, and each file pulls in fstream or iterator only for that.

The second pattern is the expected exception. GivesUpWithAMessageWhenEveryNameIsTaken builds a TempFile whose name generator always returns "same.flv" with a limit of 5 tries. It calls FAIL() if construction succeeds, catches std::system_error, and searches what() for "No free temporary file name". AMissingFolderIsReportedWithItsPath does the same for a missing folder: it checks the code is no_such_file_or_directory and that the message mentions "missing". The HTTP and proxy tests repeat this shape with HttpError.

I plan to move these into shared support headers under the test namespace. File reading and writing go to a Files header exposing ReadFile and WriteFile. The port probes go to a loopback header. Expected throws go to an ExpectThrow<E>(callable, substring) helper. It records a failure if nothing throws or if the message lacks the substring, and it returns something testable that gives access to the caught exception. The HLS suite already uses the name ReadFile, so I am standardising on that casing. In this file I bring in ExpectThrow, ReadFile and WriteFile with using-declarations, drop the local helpers, and drop the fstream and iterator includes. set, string and vector stay because the other tests still use them.

A gtest-style macro could do this too, but EXPECT_THROW cannot inspect the message or the error code. Callers still need the exception object for extra checks such as code() here or aborted() in the HTTP tests. Returning the exception keeps each call to one statement and leaves follow-up assertions with the caller.

Because the result may be empty, any extra check must guard against a missing exception. For the missing folder I write EXPECT_TRUE(error && error->code() == std::errc::no_such_file_or_directory) and stream the code's message only when an error exists. The "taken name" test only needs the substring. The old FAIL() messages printed the created path. The helper's own failure will not name that path, which I accept. The TempFile now lives inside the lambda. If construction unexpectedly succeeds, it is destroyed at the end of the lambda rather than at the end of the try block, which makes no difference to the checks that follow.

The tests should still pin down the same behaviour. An existing file is not opened or emptied, and its bytes remain afterwards. Taken names are skipped until a free one is found, and the older files keep their contents. Exhausting the tries raises std::system_error carrying "No free temporary file name" while leaving "same.flv" untouched. A missing folder reports its path and the right error code. Every TempFile test that seeded or inspected files must switch to WriteFile and ReadFile. The name-format test and the many-files test need no edits. I also need to check that the build adds the new support sources to the test target.